The report benchmark reads its peak resident memory (VmHWM) through a private helper defined inside the benchmark itself. Other benchmarks that want to report peak memory would each need their own copy of that code. Reading peak memory should be shared benchmark support, and this benchmark's printed output should stay the same.

Right now the benchmark has its own peakKiB() function. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it as KiB. If the file cannot be opened or the line is missing, it returns -1. runCase prints that value next to mode, rows, elapsed ms, file size and CPU ms. None of this is specific to reports, so keeping it here means copying it into any other benchmark that wants the same figure. I will move it into a shared BenchSupport header, include that header, and call BenchSupport::peakKiB() in the printf.

The shared version has to keep the same contract: it returns a long in KiB and -1 when the value can't be read. The printf uses %ld, and the benchmark's header comment describes the output as peak VmHWM, so both depend on that. I still need to check whether QFile is still included for another reason in this file. I also need to make sure the build puts the support header on the include path for this benchmark target. There is nothing new to test. The check is that the benchmark builds and prints the same six fields as before.